kroconvert's -P and -1 options, and the names "prune" and "kro1" given to -f, still end with the registry's unknown-class error, even though this system now provides both classes. They should produce a machine in the prune or kro1 class, like any other letter, and follow the same command-line ordering. When no class is given but the semiring changes, a machine whose class record is private to it, such as an edit machine, should convert correctly and keep its class.

Today -P and -1 call KROImportClass with the literal names "prune" and "kro1". That only ever reached the unknown-class message, and the header comment says so. Now that the prune and kro1 classes exist, I can include their headers and set cls to KROPruneClass or KRO1Class directly, as -c, -e and -g already do. The later letters -i, -I and -O then pick the indexed member of the family chosen before them, with no extra handling, so "-P -I" should give input_indexed and "-1 -i" should give indexed. The sentence in the header about classes this system does not provide has to go.

The other gap is the default class. When no class is given, the machine keeps kro->cls. An edit machine apparently keeps a record of its own, and the code ties that to cls->id > 0. If the semiring changes, KROConvert first goes through basic, and that private record goes along with the machine, so passing it as the target would point at a record that is no longer valid. In that case only, I look the class up again by name with KROImportClass, using "-f arg" as the source. When the semiring stays the same, the machine's own class is passed on unchanged. I also move the smr default ahead of that check, so the comparison uses the semiring that will actually be applied.

Tests should check -P, -1 and -f/-n prune, kro1 and edit in ClassLetterOrder. For kro1 the machine is not compared with the source, because kro1 moves the final weights. Prune and edit join the round-trip chain. The old rows expecting unknown-class errors for prune and kro1 are replaced by a case-sensitivity row such as "Prune".